When the app quits (through "app quit" or a system shutdown), PyWorker's destructor finalises the embedded Python interpreter. Finalisation waits for every non-daemon Python thread, so a controller script whose polling thread never ends makes the program hang on exit. Quitting should finish after a short grace period even then. The log should name the threads that were still running, so the faulty controller can be found.

Today the destructor restores the saved thread state and calls py::finalize_interpreter directly. CPython's shutdown joins every non-daemon thread first. A controller that starts a plain threading.Thread with an endless poll loop therefore blocks finalisation forever. The process never reaches the printed "17", and the system's shutdown has to kill it. I can't fix every controller. Forcing the threads into daemon mode afterwards is not possible, and I don't want to kill threads from C. So just before finalising, while still holding the GIL, I run a small Python snippet. It collects the live non-daemon threads other than the current one and joins them against one shared 3-second deadline, not three seconds each. It logs the survivors by name through tavell's Logger as a warning. Then it drops their _tstate_lock from threading._shutdown_locks under _shutdown_locks_lock, so threading._shutdown no longer waits on them, as with a daemon thread.

These are private details of the threading module and could change between Python versions. That is why the snippet runs under TAVELL_GUARDED, where an exception is probably reported and shutdown goes on. If threading was never imported, the snippet returns at once. A test should pin down three things: a controller with a never-ending non-daemon thread exits in roughly the grace time, the warning names that thread, and threads that finish on their own produce no warning.